The tank scene is dropping its intermediate full-size work surface, but the benchmark that measures two plain whole-tank copies still goes through it and will no longer build. It should keep measuring the cost of two full-tank copies as a baseline.

Right now BM_TwoPlainTankCopies copies tank.scene.back into tank.scene.work, then work into tank.scene.suisou, each as a full kTankWidth by kTankHeight SrcCopy. Scene::prepareTankSurfaces will stop creating work, and the member is going away, so this benchmark has to stop naming it. I could allocate a local surface with makeSurface so the back-to-work-to-suisou shape stays. But what the benchmark is for is the price of two whole-tank transfers, as a yardstick against the coming clipped, per-place redraw. So I copy back straight into suisou twice. That moves the same number of pixels per iteration and needs no extra surface.

DoNotOptimize on suisou.constBits() stays as it is, so the copies still count as used. The fuzz helper checkSurfaces also lists &scene.work and needs to drop it. It should still check the size and the RGB32 format of suisou and back. The benchmark should build and run without any reference to work.